When a search or update finishes, the user is told only that it completed, not how many new jobs it brought. Worse, when no job site can be reached (no network, a dead proxy) the run still ends as an ordinary completed search, which hides the real problem; quiet command-line runs can mistake it for "nothing new". Wanted: the completion message and status bar say how many new jobs arrived. A run that reaches no site is reported as a failure that points at the connection settings, and the search is kept with a count of 0. Separately, a new job that is also highlighted should still show its New star.

At the end of a run the engine reports one completion message. It does not carry the number of newly posted jobs, and it is the same whether sites answered or every site was unreachable. Each site row already ends with a status such as "Unreachable", "Timed Out" or "Not Applicable", so the engine has what it needs to tell a dead connection apart from an empty result. It just never sums it up. On the image side, JobStatusImage returns 1 for a New job with High set. Probably that image has no star, so highlighting a new job hides that it is new.

I want the engine to keep two facts about the last run, exposed as LastRunNewJobs and LastRunReachedNoSite. The GUI message and status panel, and the unattended runner, can then word the outcome from those. They should not work it out again from row statuses, or compare the text of the message. The wording is "Search Completed. 1 new job." and "Search Completed. No new jobs.", with the singular and the zero case handled apart. When no site was reached, the text is "No job site could be reached. Check the connection settings." It replaces the completion message and does not follow it, so the GUI check that "Search Completed." is never said holds. The search is still saved, with JobCount 0, so the grid shows "0" and not a blank count.

The edge cases matter. One answering site is enough: in the run where Alpha answers and Beta is unreachable, LastRunReachedNoSite must be false. Disabled sites, and sites that report Not Applicable, should not count as reached. So a run with only Beta and the Not Applicable Gamma enabled is a failure even though other sources exist. A timeout probably counts as not reached as well, but that needs a look. Quiet mode on the command line must not swallow the failure. The message goes to stderr, nothing goes to stdout, and the exit status is kExitUsage, for both "update --all" and "search".

For the star, the image list grows by one, from 19 to 20 entries. Index 19 is a combined highlight-plus-star image, whose centre keeps the star's orange. A New job that is not highlighted returns 0, the plain star. The hint then reads "Highlighted New Online Job". Checking High in JobStatusImage before the New status is the likely cause, so I will check the New status first.

The tests should pin these down. LastRunReachedNoSite is false when one site answers. The update run gives LastRunNewJobs of 1, with the exact singular message in both the message and panel 1, and the follow-up update says "No new jobs.". A run with only the unreachable site and the Not Applicable one enabled gives the failure text in both places and a kept search with JobCount 0. JobStatusImage gives 19 for a highlighted New job and 0 for a plain one.